The main window's source reads its start position, its size and its saved docking layout straight from the per-user settings area. It also keeps its own helpers for reading a value as a number and for turning twips into pixels. That places settings-area details inside the form, where they cannot be reused or tested on their own, and the twips rounding exists only there. The window placement module should own reading the stored placement and layout, with the same keys, defaults and rounding. The form should only ask for the results.

Today the main window file opens a QSettings itself and reads the placement values through a local PlacementValue helper. That helper treats a value that is missing, not a number or not finite as the fallback. The file also rounds twips to pixels with a local ToPixels, which it uses for the command button sizes as well. The placement module already owns twips per pixel and the window-state codes, so the settings side of placement belongs beside them. I am moving PlacementValue there unchanged and exposing the rounding as TwipsToPixels, so the button sizing can keep calling it.

The module gets one entry point that returns the start rectangle in pixels and another that returns the stored layout bytes. Both open the same per-user area: native format, user scope, the company name and application title constants (probably from operations/storage_folder.h), and a group, either "Settings" or "Layout". Left and top default to 1000 twips. Width and height default to the given default size converted into twips, so a missing size comes back as that size after rounding. Each value converts with its own axis's twips per pixel. The layout is the "State" value, which is empty when absent. The header should also record that nothing in the program writes these values.

In the main window I drop the QSettings include and the two helpers, and switch CommandButton to TwipsToPixels. Any code that read placement or layout directly probably needs to switch to the new calls, and I still need to check that. Tests should pin these cases. A missing or non-numeric value yields the default. A value of infinity or NaN also yields the default. Rounding goes to the nearest whole pixel. An empty area gives 1000-twip left and top, the default size, and an empty layout.